The librarian list tests build their seeded, randomly filled programs with their own copy of the same logic the transfer tests use. The two copies can drift apart. Both suites should get programs from one shared source, so a fix or tweak happens in one place.

Right now LibrarianListsTest::program makes its own std::mt19937 from the seed. It fills an image of InstrumentNumbers::kImageLength bytes with values below 100, calls SetData, names the program with SetNameA, and then writes the category into byte 106. The transfer fixture already gets the same kind of program from seededProgram, which lives under core/. So there are two implementations of one idea. I am moving that helper next to the test fixtures so both suites can include it as "SeededProgram.h". Its comment should then name both the transfer and the librarian tests.

Here program keeps its signature and still sets byte 106 after the shared helper returns. The <random> include goes, since nothing in this file uses it any more. The transfer fixture's include path changes to match. The build setup probably needs a look for the moved header. A test should pin down that the same name and seed still give the same image as before, so the existing librarian expectations hold.